The V3 and V4 option writers for old-format input always write a hard-coded 90.0 as the wind speed. The shape factor next to it already comes from the model choices. A test or caller cannot vary the wind speed written into the old file, so it should come from the choices too.

Right now OptionsV3 and OptionsV4 both write the wind record as a reals group whose first value is a literal 90.0. The second value is choices.windShapeFactor, and 1.0, 0.0 and 0.5 follow. The shape factor was already moved into OldModelChoices. The comment there says the converted model keeps 0.8 for it rather than holding the written value as-is. The wind speed is in the same position but was left as a literal. So anyone building old input has no way to change it, and the expectation that the converted model keeps 90 is buried in two places.

I'll add a windSpeed field defaulting to 90.0 next to windShapeFactor in OldModelChoices and update its comment. Then both writers read choices.windSpeed, in the same way they already read the shape factor. Because the default is 90.0, the current output is the same byte for byte. A test should write old input with a non-default windSpeed. It should then check how conversion handles it against the fixed 90 that BuildConvertedModel keeps. Whether that is a warning or a substitution still needs a look.